The main window (frmMDI) exposes the querent fields and the reading display as public members. Callers reach in and edit them directly, so nothing controls how the report or the querent panel gets written. I want those widgets owned privately by the window and changed only through its own operations. Tests should keep working without depending on that internal layout.

In this test file, the Program helper's report() reads the report text by dereferencing frame->rtbDisp1 directly. damagedDictionary() gets the handlers from the static DictionaryHandlers::of(frame). Once rtbDisp1 becomes a private member of frmMDI, report() no longer compiles. I don't want to add a public getter just for the text edit, because that would bring back the exposure I'm removing. So the test finds the widget by object name with findChild<QTextEdit *>("rtbDisp1"), the same way the other test files do. This relies on the widget's objectName being set to rtbDisp1, which is worth checking in buildPanels. If findChild returns null, report() dereferences it and crashes instead of failing cleanly.

The frame now keeps its DictionaryHandlers and exposes them through the dictionaryHandlers() accessor. The test uses that instead of the lookup by window. The QVERIFY(handlers) check still catches the case where no handlers were connected. The report text this test compares should stay the same.